Converting a phase map to displacement with a pitch of 0 silently multiplies every value and the map's value scale by zero. The map is wiped and cannot be recovered. Refuse a zero pitch with the same error that the grid parameter / frequency text already gives, and leave the map untouched.

Today ConvertToDisplacement simply calls map.Multiply(DisplacementFactor(pitch)). A pitch of 0 gives whatever factor DisplacementFactor returns for 0, and if that factor is 0 the data and the ValueScale both become 0. Because the scale accumulates across conversions, a later conversion cannot repair it. ReciprocalText already rejects 0 with "The grid's parameter P and its frequency can not be 0". So I'll check pitch == 0.0f at the top of ConvertToDisplacement and throw CorvaneError with that same text. I'll hoist the message into a shared constant so both places stay in step. The check has to come before Multiply so the map stays unchanged. Doing it inside DisplacementFactor instead would change a function that callers may use on its own, so I'll keep the guard at the destructive step.

The header comment should say that it throws and that the map is unchanged. The existing pitch-conversion test can then go on after a valid conversion. It should check the exact error text for a pitch of 0, and check that Data[5] and ValueScale still hold their earlier values.